A script can nest arrays without limit, for example by repeatedly wrapping a value with Array(a) or storing an array into its own element. Copying or freeing such a value recurses natively and can overflow the host's stack. Scripts should instead get a clean VBScript error 28 (Out of stack space) once nesting gets too deep.

Arrays hold Variants, and a Variant can itself be an array, so each level of nesting costs a native stack frame when the value is copied or destroyed. Nothing stops a script from building thousands of levels. Nesting only grows when a value becomes an element of an array. That happens in FnArray, in indexed assignment in Assign, in the default-member path of CallMemberOf, and in the by-reference element write-back in FinishElementArgs. So I want one shared check that runs at each of those places before the store, rather than a guard inside copy or destroy. Walking the value has to avoid recursion too, so I use an explicit stack of (array, depth) pairs. Any array at depth MaxArrayNesting (1000) or more raises error 28. A non-array value returns at once.

Tests should cover a few cases. Wrapping 100 times still works, with UBound giving 0. Wrapping 5000 times with Array, and doing b(0) = b in a loop, must both report error 28 on the right line. A separate issue comes along with this: releasing a long linked list of class objects recurses through FinalRelease. So FinalRelease queues released objects in a thread-local list and drains it in a loop, and the actual work moves into a Destroy method. The test for that builds a 200000-node list with Class_Terminate counting, and every node must terminate.